When the driver's restricted-modes list removes every rate of 1024x768 at 32 bpp, the simulated adapter still boots into 1024x768x32, but at 0 Hz. That mode is not offered anywhere. Trying a rate and then coming back to the starting mode misbehaves, for example by reporting a mode that cannot be shown. Windows should always start in a mode the driver actually offers and never at 0 Hz. When 1024x768 is unavailable, it should fall back to the largest 32-bpp mode offered at or below that size, at its lowest rate.

Right now Boot sets current_ to 1024x768x32 at frequency 0. It then scans offered_ for the first 1024x768 entry at 32 bpp and copies that entry's frequency. If the restricted list has knocked out every such rate, nothing matches, and current_ keeps a 0 Hz mode that isn't in the list. stored_ is copied from it, so a later try-and-back returns to a mode the display can't show. That probably produces the unwanted message.

I want to move the choice into a small helper that takes the offered list and returns a real entry from it. It scans for modes at 32 bpp with width at most 1024 and height at most 768, and keeps the one with the largest area. The comparison is strict and offered_ is sorted by ModeLess, so the first mode of a given size wins. I'm assuming that is its lowest rate. When 1024x768 is present, this gives the same result the old code did. If no 32-bpp mode fits, I take the first offered mode. If the list is empty, I return the VGA mode, 640x480 at 4 bpp and 60 Hz. I'm not patching just the 0 Hz case, because every path should yield a mode that can actually be shown. Ties on area between different shapes go to whichever sorts first, which is acceptable.

The Boot comment in the header needs updating to describe the fallback, and I need to include optional. A test should restrict every 1024x768 rate, then boot, try 85 Hz at 800x600 and go back. It should check that no message appears and that the current frequency is nonzero.